A damaged file whose page tree object is a stream, with stream data that quotes that object's own header (for example "2 0 obj" followed by other data), loads wrong today. The rebuild takes the quoted text inside the stream for object 2. It keeps the catalog but ends with no page tree, and object 2 no longer matches what the xref table names, or what qpdf and pdfinfo read. Such a file should load as the table describes it, with no pages, and object 2 should stay the stream and survive a save and reload unchanged.

In ParseDocument, when the page tree is not where the table says, the code rebuilds. It calls CompleteRebuild and looks for the catalog again. It gives up on the rebuild and returns kLoadRebuildLostCatalog only when the table had a catalog and the rebuild found none. LoadFromSource then parses again without rebuilding, using the table's reading. The rebuild scans for object headers, so a header quoted inside stream data can outrank the real object the table named. With a page tree stream whose data contains "2 0 obj\n<AB>", the rebuild still finds catalog 1, so that check passes. But object 2 becomes the string <AB>, GetPagesRoot has nothing, and we keep a reading worse than the table's.

The fix is to widen the fallback condition. If the table had a catalog and the rebuild yields either no catalog or no pages root, the rebuild found nothing better, and we go back to the table's objects. The constant's old name no longer fits, so I rename it to kLoadRebuildFoundNoBetter and update the comment in LoadFromSource to match. The code also suggests another route: teaching the rebuild scan to skip headers inside stream data. That is heavier and guesses at stream bounds in a damaged file. Judging the result of the rebuild is simpler and covers any way the rebuild can lose the page tree.

Some edge cases. When the table had no catalog, the rebuild's answer still stands, even without pages. When the rebuild does find a page tree, nothing changes. The document still opens with 0 pages, because a stream is probably not accepted as a page tree. The point is that object 2 keeps its real value.

For the test, I add a case beside pageTreeStreamAndHeaderInData with catalog 1 pointing at stream 2, and the stream quotes "2 0 obj". It expects 0 pages and version 1.7. I add a treeIsStream flag on the case struct and set it for both stream cases. After the save-and-reload round trip, when object 2 exists, the test asserts it is present after reload. When the flag is set, it checks the loaded object 2 is a TPDFStream. It also checks its ToText matches the reloaded one.